The renamer produces names that Windows cannot hold, such as decomposed accents, a trailing dot or blank, reserved device names like CON, or names over 255 code units. Users copying trees to Windows want a "-w 1" option that also makes names Windows can hold.

ParseCommandLine currently reads -b, -d, -f, -r, -l, -v and -n into RenamerOptions. For -b it takes the value through platform::FindOptionValue and switches debugMode on only when the text begins with '1'. There is no way for the user to ask for names Windows can hold. The actual work of composing to NFC, fixing trailing dots and blanks, handling device names and cutting length belongs in a separate windows_names.cpp. Here I only need to add the switch. I will read -w exactly the way -b is read, setting options.windowsNames when the value starts with '1'. That way "-w 1" turns it on, while an absent or empty value, or one starting with any other character, leaves the default of false. The header comment listing the options should also mention -w.

Beyond this file, RenamerOptions needs the windowsNames field, and RenamerCounters needs a count that is printed only with -w 1. The walk still has to call ComposeOwnName or MakeOwnNameWindowsSafe when the flag is set, and that is probably in walk.cpp. Tests should pin down that "-w 1" sets the flag, that "-w 0", an empty "-w" and a missing "-w" all leave it false, and that -b parsing stays unchanged.